The sources do not follow one layout. Some guard clauses sit on the same line as their `if`, others are broken onto their own line. Short helpers such as `isDotOrDotDot` are written on one line, and a nested ternary is aligned by hand. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which clutters real reviews. The orphan-deleting walker and the other source files should be brought into one consistent, formatter-clean style. Behaviour must not change at all.

The orphan walker compares the destination tree against the source. `lookUp` answers Present, Absent or Unknown for a name. `walk` reads each destination folder and skips `.` and `..`. Files are deleted only when the source twin is definitely Absent, and folders are descended into or removed as a whole through `deleteTree`. The logic is fine. The layout is what's uneven. Early exits like `if (!include_) continue;` and `if (found) return Presence::Present;` are on a single line. `isDotOrDotDot` is a one-line function body. The three-way ternary that picks `childState` in the descend step has its `?` and `:` columns padded by hand, and they no longer line up with what a formatter would produce.

I think the cause is that these files were written or touched without the formatter settings being applied uniformly. Anyone who runs the formatter on a file they are editing picks up dozens of unrelated line changes. That makes their real change hard to review. The same pattern shows up in the sibling files: `equalsIgnoringAsciiCase`, `copyData`, `fillCopy`, `kindFromMode` and `createTemporary`. So this is a project-wide cleanup, not something local to the walker.

I could instead loosen the style rules so that short `if` statements and short functions may stay on one line. That would leave today's text mostly untouched. But the files already mix both forms, so whichever rule I pick, some lines have to move. Putting every controlled statement on its own line is the more uniform choice and reads better next to the multi-line blocks that already exist. It also keeps each guard on its own line for breakpoints and blame. So I will run the formatter over the whole tree in one pass, rather than hand-editing the walker and leaving the rest drifting.

The main risk is semantic drift. Every guard body here is a single statement. Moving it to the next line without adding braces keeps exactly the same control flow, and no `else` is involved in those guards, so nothing can re-bind. The ternary in the descend step keeps its operands and nesting; only the padding changes so the `?` and `:` columns line up with each other. Comments such as the one above the ENOENT/ENOTDIR check, and the note about the handle being read to its probe, stay attached to the same statements. In other files, the `statx` call gets rewrapped to fill the first line up to the column limit, and a stray double blank line goes away. The calls and flags themselves are untouched.

The same treatment has to go to every source file in one go. Otherwise the next person formatting a neighbouring file reintroduces the noise. I will keep this pass free of any functional edit, so that anyone reviewing it can confirm it is whitespace only. It would also be worth checking whether a formatting config is committed and whether it expresses these rules explicitly. If not, it probably should, so the result is reproducible.

No test exercises layout. The existing tests for orphan deletion should pass unchanged: keeping files whose source twin is present or unknown, deleting those definitely absent, clearing read-only before deleting, and descending only when `include_` is set. The useful guard for the future is a check that running the formatter over the tree leaves it unchanged. That pins the style down so it does not drift back.